When a run that was started with "--data-dir" switches portable mode on or off from the properties window, the new instance still starts on the old given folder, not where the data was moved. It should start on the switch's target folder. Otherwise the user's profiles and settings seem to vanish after the restart.

Today the Environment's restart_and_quit takes no arguments. switch_portable posts it after a successful set_portable, and the system version calls taskbar::restart_program(). That function starts the new instance on this run's data folder when one was given. The switch moves the data to the portable or per-user folder, so a run given "--data-dir" restarts on a folder that no longer holds the data. I'll make restart_and_quit take the data folder. switch_portable will capture env.portable_target(wanted) when it posts, and the system lambda will pass that folder on to restart_program and start_new_instance. Both get an optional folder parameter, so existing callers such as the plain Restart keep their current behaviour.

The source of the move also has to be the folder actually in use, not one guessed from the mode. That part probably belongs with set_portable_in and the Folders it gets, which still needs a look. The handler test's fake should record the folders it was handed. It should assert that turning portable on restarts with the portable target path, and that nothing restarts when the switch fails.